Several test files each define their own copy of a small RAII helper that wraps a UTF-8 string in a BSTR, and some also carry a helper that converts a BSTR to UTF-8 and frees it. These copies should live in one place that all tests share, so fixes and behaviour stay consistent.

Today this test file declares a local Bstr struct in its anonymous namespace. Its constructor converts a std::string to UTF-16 with Utf8ToUtf16 and allocates with SysAllocStringLen. Its destructor calls SysFreeString, and it exposes the handle as member b. The XML DOM document test has an identical struct, plus a Take function that converts a BSTR to UTF-8 and frees it. Two copies of the same ownership code can drift, for example if one gets a copy guard or null handling and the other does not.

I'll move the helper into a shared test support header under tmstest and keep the local Bstr name as an alias. That leaves every call site that uses Bstr(...).b unchanged. The shared type has to keep the b member and the same construction semantics. In the DOM test, Take becomes TakeBstr, and each call site is renamed to match. The local Text helper here does not free its argument, so it stays. Other test files probably have the same duplicate and still need a look. The existing tests already exercise these helpers and should pass unchanged.